The main window never wires up the ASCII art page, the smiley pane, the shared nick/edit context menu or the font manager, so their controls do nothing. Those features should respond from startup. The smiley pane should open shown or hidden according to the saved setting of its button.

Right now the TForm1 constructor calls ConnectColorPanels, ConnectSettingsPage and ConnectProfileBar. Then it runs FormCreate and PageControl1Change. Nothing hooks up the ASCII template combo, the smiley group and pane controls, the nick context menu or the font manager button. Their handlers exist in the header now, so the constructor also needs ConnectAsciiPage, ConnectSmilePane, ConnectNickMenu and ConnectFontManager next to the other Connect calls, before FormCreate loads the settings. The platform services also need the file dialog, text input and font catalog. The entry point and QtPlatform should pass those through.

The smiley pane's visibility follows its toggle button, but settings load later, in FormCreate. So after PageControl1Change I call bShowSmilesClick once. That brings the pane into line with the restored button state, and I don't have to duplicate the show/hide logic in ShowSmilePane. A test should build the window with the button saved checked, then again with it unchecked, and check that the pane's visibility matches each time.